Deleting a user through the legacy path reports only true or false. The window therefore cannot tell a refusal to delete the default administrator apart from a database failure. A refusal shows nothing, and the window has to say why. A real failure goes to the error dialog. Callers need to know which of the three outcomes happened: deleted, refused because it is the default administrator, or failed.

Today `eliminoUsuarioLegacy` looks up the id, then returns false with no message if that id is `kDefaultAdministrator`. It returns false again after `reportError` when any statement or the commit fails. With one boolean for both cases, the window cannot explain the refusal without also talking over a real error. I'll switch the return to a three-value enum, `LegacyDelete { Deleted, DefaultAdministrator, Failed }`, declared in the header next to `LegacySave`, which follows the same pattern. I'll also reword the header comment so it says the window explains the administrator case. Callers that test the boolean need updating, and I still need to find them.

The loop that deletes from `vendedor` and then `Usuarios` with the same bound id matches what `runLogged` does elsewhere. So I'll move it into a shared `runEach(statements, values)` in the data helpers. It stops at the first failure and returns that failure's text, or an empty string. The caller still holds the transaction. I only call it when `why` is still empty, so a failed lookup is never overwritten. Tests should check that the default administrator yields `DefaultAdministrator` with no dialog shown, and that a normal delete removes both rows.